The routine that clears job leftovers from a folder still talks to the operating system directly: it lists the folder, inspects each entry and unlinks it through POSIX calls, and its caller passes the age cutoff as a POSIX time structure. That ties the cleanup to one platform when the neighbouring code is being moved off raw system calls. The cleanup should behave exactly as it does now: remove only regular files with a leftover name that are strictly older than the cutoff, never links, and trace any file it cannot remove. It should simply stop depending on POSIX.

Today RemoveJobLeftovers opens the folder with opendir and keeps it in a unique_ptr with a custom closer. It reads entries with readdir and stats each leftover-named entry with fstatat and AT_SYMLINK_NOFOLLOW against the directory descriptor. It skips anything that is not S_ISREG, skips files whose st_mtim is not strictly before the timespec cutoff (the local Before helper), and removes the rest with unlinkat, tracing any failure. The other files I am converting (retention, run record, server run, backup job) are going through the project's file operations layer instead of sys/stat. This file is one of the places still holding dirent, fcntl and unistd.

I will list the folder through file_system::ListFolder and return the empty result when it yields nothing, as the failed opendir did. I will inspect each name with LookAt, not LookThrough, so a link is still judged as itself and refused, and remove it with RemoveName. The cutoff becomes a plain int64_t compared against facts.modified. I keep the test as "skip when modified >= before" so that only strictly older files go, matching Before. Before and TDirCloser then go away, along with the POSIX headers and <memory>.

This has knock-on effects. The header declaration and every caller must now pass an int64_t in whatever unit TPathFacts::modified uses, and I still need to check that unit so a cutoff is not silently off by a factor. Working by full path instead of relative to a held directory descriptor is a small change in how names are resolved, which I accept. Tests should pin down these cases: an older leftover is removed and reported, one modified exactly at the cutoff is kept, as is a newer one, and a link with a leftover name survives. A missing folder should give an empty list, and a failed removal should be traced rather than reported as removed.